In the row-based list grid, pressing Home, End, Ctrl+Home or Ctrl+End correctly jumps to the first or last row, but it also moves the current cell to another column, so the view can scroll sideways. Since rows have no column to go to, the current column should stay put.

Today RowGrid::moveCursor handles MoveHome and MoveEnd by OR-ing in Qt::ControlModifier and handing off to QTableView::moveCursor. That does make plain Home/End act like Ctrl+Home/Ctrl+End and reach the first or last row. The catch is that QTableView's Ctrl+Home/End also picks a column for the index it returns, and that column can differ from the current one. So the cursor shifts sideways, and with a wide grid the horizontal scrollbar follows. I keep the base call, because it already knows about hidden rows and the model's bounds. Then I take the row from its result and pair it with the current column by calling sibling. If either index is invalid, for example because the model is empty or nothing is current yet, I return the base result unchanged. The comment over the class needs to say that Home and End don't move the view sideways.

In the long-list test, the End and Ctrl+End branch already checks that w.currentRow() is lines - 1 and that the scrollbar is at its maximum. It should also record the current column before the key press and check that it is unchanged afterwards. That way a sideways jump fails the test no matter which modifier was used.